After a sign-in, the sign-in screen only updates the cart badge if it can reach the application's root tab controller. Every TabBarController carries a badge method that does nothing unless a subclass overrides it. The cart count should reach the app's badge whatever the sign-in screen is hosted in. The sign-in test should keep recording it as the real root does.

Today TabBarController declares a virtual showBadgeValue that does nothing. The app's root overrides it, and LoginViewController calls it through tabBarController() after a sign-in. That ties the badge to the sign-in screen finding its tab controller. It also puts a badge hook on a generic class that has no badge. The count is lost whenever the screen is presented outside the tabs, because tabBarController() then returns null. I want the sign-in to call a central MainTabs::showBadgeValue, and the root to register a handler with MainTabs::install. The virtual goes away, and the root's showBadgeValue stays as a plain method.

The test's BadgeRoot then cannot override anything. It installs itself through MainTabs with a lambda that appends each value to badges, the way the application's root does. That lambda captures this, so I should check how MainTabs behaves once the root is destroyed between tests. The test should still pin down that exactly the cart count from Config reaches badges after a sign-in.